The entries of the static action table that drive the main form's actions (caption, name, hint, shortcut, icon, group and checked state) are being renamed so the type reads as a plain row of that table rather than a "spec". This form's action-building code and its tooltip helper still refer to the old type name, so they need to follow the new naming. The actions must keep exactly the same captions, object names, status tips, shortcuts, icons, tooltips and exclusive-group behaviour.

Right now CreateActions walks ActionTable from index 0 to ActionTableSize, and for each entry it takes a const reference named spec of type TActionSpec. It builds a QAction from the Caption, sets the object name from Name and the status tip from the trimmed Hint, and adds a shortcut only when Shortcut is non-empty. It sets the icon when Icon is at least 0, and when Group is above 0 it makes the action checkable, applies Checked and adds it to FGroups at that index. ToolTipText also takes the entry type and appends the native-text key sequence to the hint.

The table's entry type is probably being renamed where ActionTable is declared, so every use here has to switch over or the file will not build. I could keep the old name alive with an alias and leave this code alone, but then two names would refer to the same thing, and the point of the rename would be lost. I also rename the local variable and the helper parameter from spec to row, so the code reads the same way as the type. The field names Caption, Name, Hint, Shortcut, Icon, Group and Checked are used exactly as before. Nothing about how they are interpreted changes. Other files that use the old type name still need a look, since they probably need the same update.

Behaviour should be identical, so the check is mainly that the project compiles. Beyond that, a test should confirm a few things for each table entry: that FActions holds an action under its name, with the same tooltip and shortcut as before, and that grouped actions are still checkable and mutually exclusive.